The test suites drive the figure tab by reaching straight into its public widget members: the name field, the "write for" box, the units and type boxes, the coordinate grid, and the new, create-hatch and save-into-library buttons. That ties every test to the tab's internal layout, so the tab cannot hide or rearrange its widgets without breaking many tests. The lines tab is already exercised without this coupling. I want the figure tab tested the same way, through its visible controls rather than its members. Every existing test should still check exactly what it checks today.

Today the library browser test, the save policy test, the journal test and the drawing import test all use FreeFigureTab members by name: NameEdit, WriteForBox, SaveIntoLibraryButton, CreateHatchButton, NewButton, UnitsBox, TypeBox and CoordinateGrid. Some of the same tests already reach the lines tab through LinesControls, which gives nameEdit, writeForBox, saveIntoLibraryButton, unitsBox and grid. So one tab is tested through a helper and the other through its own public fields. Probably the figure tab is about to stop exposing those fields.

I could leave the members public, make the test classes friends, or add getters on FreeFigureTab. Each of these keeps test-only surface in production code. Copying the LinesControls pattern keeps the knowledge in the tests. A FigureControls helper, built from a FreeFigureTab pointer, finds each control and offers nameEdit, writeForBox, saveIntoLibraryButton, createHatchButton, newButton, unitsBox, typeBox and grid. Each test then only changes how it finds a widget, not what it does with it. Where a test holds a reference, as in aListsOtherUnitsAndTypeAreKept, I pass &tab. I build the helper inline at each use, as the lines code does. That is cheap enough, and it reads the tab fresh every time.

The helper needs a look to make sure each lookup finds exactly one widget. If it silently returns null, tests would crash rather than report which control is missing. In eachTabSavesTheLayoutOfWriteFor the figure's box and button sit in the same initializer lists as the brick and lines ones, so the types must be QComboBox* and QPushButton*. While touching the drawing import test, I also move it onto WindowFixture. Its init and cleanup duplicate OpenWindow and CloseWindow: it creates the platform and window, shows it and waits for exposure. That removes its own platform_ and form_ members, and those names must then come from the fixture.

No test's assertions change. Saving into the library still yields seven patterns. The blank-name refusal, the proposed file names, the new-figure document title and the kept units, type and journal text should all pass exactly as before. That shows the controls found by the helper are the same widgets the members pointed at.